When an upgrade with --save-dir is cancelled with Ctrl+C while it is saving module settings, the CLI keeps waiting for modules that never answer. With the usual resend queue that wait can last minutes. A cancel during the settings save should end promptly.

Today ReadExportValues builds the orders from the command database and hands them to RunCliOrders. RunCliOrders spins a QEventLoop that ends only when every reply is in or the deadline timer fires. TCliFwUpWork::SaveOne calls it with no way to interrupt it, so FbStopped is ignored until the whole read is done. With silent modules, the loop sits on the full interval-and-resend budget.

I want a stop predicate passed down through ReadExportValues into RunCliOrders, as an optional std::function<bool()> that defaults to empty so other callers stay as they are. Polling it with a 50 ms timer inside the existing loop, plus checking it once before exec, keeps the change contained. The alternative is shrinking the deadline, but that would also cut off modules that are slow but alive. The netns test should kill the CLI with SIGINT after the first AT+ line and expect exit code 130. It should also expect one "failure cancelled" line per module, no restarts, and an empty save directory.